Several source files in the GTK host are laid out inconsistently. Some lines run past the column width the rest of the code keeps to. Others are wrapped early, or short one-line helpers are spread over three lines. I want these files to match one consistent formatting style, so that a formatter check stays clean and future diffs show only real changes. Behaviour must not change.

The code in the URI scheme handlers behaves as it should. Only its layout is uneven. The parameter list of `finish` breaks after `int status`, although `const char* mime` also fits on the first line. In `serve_asset`, the `soup_message_headers_append` call that sets `Access-Control-Allow-Origin` is one line that is too long. The same mix appears in the host's own source file. `reply_ok` and `reply_error` are spread over several lines. The `quit` action's `g_signal_connect_swapped` call, the `minimum` size computation and the `content_url` call overflow the line. The "comando desconhecido" error is split across two lines for no reason. Probably these were edited by hand, without running the formatter.

I'll reformat with the project's formatter, not by hand. That way each break lands where the tool puts it, and a later formatter run leaves the files alone. Short helpers collapse to a single line, and long calls wrap at the argument boundary. The only risk is an accidental edit to a token or a string literal. So the check is that the code compiles exactly as before, with no semantic difference. A formatter dry-run over these files should then report nothing to change. Other files in the project probably need the same pass, and that still needs a look.